The item details pane throws away and rebuilds its fact rows and copy rows on every refresh, even when nothing they display has changed. Refreshes happen often, so widgets are recreated needlessly. That can drop hover or focus state and cause flicker. The pane should keep its existing rows when a refresh brings the same facts and copies. It must still rebuild them when the selected item changes or when a copy's reachability changes, for example because a source goes offline.

Right now `ItemDetailPanel::refresh()` calls `clearLayout` on the facts grid, the copies layout and the probable-copies layout every time. It then makes a new label and `ElidedLabel` for every fact and a new `CopyRowView` for every location. Nothing compares the new data with what is already on screen, so every refresh rebuilds every row. The fix is to remember what was last shown and rebuild only when it differs. For facts, I keep the last `inspector::itemFacts` result in a `shownFacts_` member and compare the new list against it.

Copy rows are harder. A `CopyRowView` shows more than its `Location`. It also reflects whether the source is online, and that can change while the locations stay identical. Comparing locations alone would leave stale rows behind when `library_.online()` changes. So the remembered state holds both the locations and the `inspector::copyRow` results computed against the current online set. Its update method recomputes the rows, says whether either the locations or the rows changed, and stores the new values if so. Copies and probable copies use the same logic, so I share it in one small struct and a `fillCopyRows` helper. This relies on `inspector::Fact`, `inspector::CopyRow` and `Location` having `operator==`, which still needs checking. The header must now include `DetailRules.h`.

The test should select a photo whose copy sits on an online folder source and wait for the `showInFiles` button to appear. It then takes the source offline and expects the button to go away, which proves that a reachability change rebuilds the rows. Finally it switches the selection to a 640×480 item and expects the fact lines to change and contain 640.